When --port names COMn with no link in the ports folder, the command line quietly uses the n-th system serial port, which may have nothing attached. A link left behind by a simulated chip that has ended is still followed. A bare device name is looked up under /dev rather than the current folder. Users should be told which device COMn came from, be refused with a clear reason for a stale link, and have plain paths taken relative to where they stand.

Today ChipLine::DeviceOf matches COM1–COM20 with a regular expression and returns ResolvePortDevice's string. Anything else goes unchanged to QSerialPort, which reads a bare name as relative to /dev. An empty result makes RunCli build its own "stands for no device" message. Nothing tells apart a device found through a link, one taken from the system list, and a stale link. The string alone carries no reason. I plan to move the choice out of ChipLine into a free ChoosePort that returns the device, a notice and a failure text. It builds on a ResolvePort that reports the source, plus a shared ComNumberOf that also accepts leading zeros. The system list comes through a callable so it is queried only when no link exists. ListPorts can then cache it once for all twenty.

RunCli prints the notice before the first frame and refuses with the failure text. Tests should check that a system-list COM yields a notice naming the count, and that a stale link yields a failure with the pid. The system callable must not run when a link exists. A relative path should become absolute against the current folder, and out-of-range names like COM21 should be checked too.